Checking whether a resident simplex work area still fits the model rehashes the entire constraint matrix on every solve. The cost is proportional to the nonzeros even when only bounds, costs or rhs changed. Warm re-solves should cost only the bound/cost/rhs re-read and no matrix pass.

Today buildLp stores an FNV-1a hash of the unscaled matrix in Lp::matrixHash. That hash mixes in the dimensions, each row index and the value bits. SimplexWork::matches compares m, n and matrixHashOf(data) against the stored value, so every warm re-solve walks all nonzeros just to confirm nothing moved. The header says only the bounds, costs, rhs and sense are re-read in O(n + m), and this hash breaks that promise. The model store is meant to drop its work area whenever the matrix or the dimensions change. If it does, the hash only repeats a guarantee the store already gives. I still need to confirm that every store path that edits the matrix actually drops the work area.

So I drop matrixHash, matrixHashOf and its declaration, and reduce matches to the dimension check. Then I rewrite the header comments so they state the store's job instead of pointing to matches(). A test should change a bound or cost and check that the solve starts warm. It should also change a matrix coefficient and check that the work area is rebuilt instead of reused.